The tests of the main job's paint script each spell out, by hand, the same long shell line: a fake cmake's folder first on the path, the build folder, the script, its options, the output folder and a frame. One of them also writes its own fake cmake instead of using the helper the later tests share, and that helper's comment says every build fails, although the caller decides what a build does. The tests should build the fake cmake and the script's command line in one place each, with accurate comments, so that a change to how the script is called touches one spot. What the tests check should stay exactly as it is.

Today the file has a helper, fakeCmake, placed after TheTimeLeftFollowsTheFramesSizes. It makes a bin folder under the given directory and writes a cmake there that appends its arguments to cmake-calls. When the arguments contain --build, it runs the caller's onBuild, and otherwise it exits 0. Its comment says the cmake "fails every build", but the behaviour depends on onBuild. PaintScriptEndsItsBuildWhenStopped, for example, passes a command that records its pid and then execs sleep 60. PaintScriptShowsWhyItsBuildFailed sits earlier in the file and cannot call the helper as things stand, so it writes its own cmake inline. That one fails a build with a compiler-like message and records nothing.

Three tests also put together the paint script's command by string concatenation, and the pieces are nearly identical: PATH with bin prepended, BUILD_DIR set to dir/build, bash, VELMORA_PAINT_SCRIPT, the options, -o dir/painted and the frame. Two of them add redirections of stdout and stderr. The stopped-build test writes the line into a run.sh, uses "exec bash" so that the script replaces the shell that startProgram launches, passes no options and adds no redirections.

I'll move fakeCmake above the first test that needs it and correct its comment to say that the cmake configures fine and runs onBuild for a build. The build-failure test then calls it with the echo-and-exit-1 command. The one behavioural difference is that this test's cmake now also appends to cmake-calls. That test never reads the file, so this should not matter. The file lands under box.dir, which probably belongs to the fixture, but I should check that nothing else in that test lists or compares the directory's contents.

Next to fakeCmake I'll add a second helper, paintScriptCommand. It takes bin, dir, options, frame and a shell that defaults to "bash", and it returns the quoted command line without any redirection. I leave redirection out because the callers disagree on it: two send output to files, and the stopped-build test needs none, since it waits on the build pid and the process. A shell parameter is all that test needs in order to pass "exec bash". I considered a boolean "exec" flag instead, but the plain string is more direct and reads well at the call site.

I have to keep the quoting exactly as it is now. bin, dir and the script path sit inside single quotes, and "$PATH" stays in double quotes so the shell expands it. Options go in unquoted, because callers pass several words such as "--engine" or c.first, and an empty option string just leaves an extra space, which the shell ignores. The stopped-build test used to have no options slot at all, so with "" it now gets a double space before -o, which is harmless.

No new test is needed, because this is a refactor. The existing tests have to keep pinning down what they already check. The build-failure test still expects exit status 1 in both modes and the compiler's line on stderr. The refusal test still expects exit 2, the exact "paint.sh: …" message and no build in cmake-calls. The stopped-build test still expects the sleeping build to end when the script is stopped. If all three keep passing, the shared command line matches what each one built before.